The "Paraméter fájl" entry under Megnyitás in the File menu and "Paraméter fájl megnyitása..." in the Paraméterek menu are both greyed out, so a saved parameter file cannot be opened at all. Both commands should work. They should ask for a file and show its contents in a window inside the main frame. Opening a file that is already open should bring its window forward rather than make a copy. Each open file should get an entry in the Paraméterek menu, named after the file, with the full path as its hint, and the entry should go away when the window closes.

Right now `CreateMenus` adds both parameter-file commands with the enabled flag set to false and connects nothing to them. The viewer window, `TForm_ParamOpen`, now exists. It takes the connected converter, the message dialog, the parameter selection dialog and the parameters window. It reads a file through `Create(path)`, reports its path as `Hint()` and emits `Closed` with that path. What is missing is the frame side: enabling the commands, asking for a file name, creating and tracking the windows, and keeping the Paraméterek menu in step with them.

The frame already solves the same problem for log files. `logFileWindows_` holds `QPointer`s, `Menu_SwitchLogClick` finds a window by its hint, and `LogWindowClosing` removes the menu entry and prunes the list with `erase_if`. I'll mirror that shape instead of inventing a new one. Both menu commands connect to one `Menu_OpenParameterFileClick`. A `paramFileWindows_` list of `QPointer<TForm_ParamOpen>` is read through `ParamFileWindows()`, which skips dead pointers. `Menu_SwitchParameterClick(hint)` does the switching and `ParamFileWindowClosing` does the cleanup. I need to keep the Paraméterek menu in `paramsMenu_` and turn on `setToolTipsVisible`, since the full path is meant to show as the entry's hint. Each entry stores the path in its `data()`. The fixed items above the file entries have empty data, so removal can match on the path without touching them.

For the file name I'll add an `AskParamFileName` that shows a `QFileDialog` set up by `ConfigureParamOpenDialog`, starting in the last folder used. It goes behind a `SetParamFileNameSource` hook, like the existing log-file one, so a test can supply the answer without a modal dialog. A cancelled dialog or a path that does not exist just returns. Otherwise I remember the folder, then look for an open window with the same hint and show, activate and raise it instead of creating a second one. If `Create` fails, the window has already shown the error, so I take it back out of the MDI area and delete it before it ever appears. No menu entry is added in that case.

There is one interaction with transfers. `StartTransfer` runs the transfer window modally. A file window's Load button probably writes into the parameters window or the connected converter, which shouldn't happen mid-transfer. So while the transfer runs I disable the menu bar through a new `SetMenuBarEnabled`. It also tells each file window to `FollowMenuBar`. Each window gets a `SetMenuBarState` callback that reports `menuBar()->isEnabled()`, so a window opened later can pick up the current state itself. I'm turning the one-line `if` in `StartTransfer` into an early return so that the disable and enable bracket `RunModal`.

On close, the window emits `Closed`. I remove every action whose data equals the path, releasing each with `deleteLater` to avoid deleting it in the middle of signal handling. Then I drop that window and any null pointers from the list.

The startup menu test needs updating: both "Menu_OpenParameter" and "Menu_OpenParameterFile" are now enabled. A new test should write two sample parameter files and open one through the slot and one by triggering the File menu action. It should then check that there are two windows, that the entries' hints are the two paths in order, and that the last entry's text is "b.par". Reopening the first path must keep two windows and make that one active. Triggering the last entry must activate the second window. Closing that window must leave one window and only the first entry.